The shell folder loses file names that are not valid UTF-8, such as a Latin-1 "café" or a lone 0xFF byte. Those names exist on disk, but the item cannot be reached or handled faithfully: parsing it, reading its display names, getting its path back, or renaming it to another such name. Every name on disk should be an item like any other. Its bytes should survive the trip through wide strings unchanged, so parse, display name, path and rename all refer to the same file. The shell-folder tests should cover this.

Today the test fixture's Parse helper turns the name into wide text with rtl::Utf8ToWide before calling ParseDisplayName. UTF-8 conversion has no faithful representation for a byte like 0xE9 or 0xFF standing alone. Such a name probably comes out as a replacement character or gets dropped, so the folder is asked for a different name than the one on disk. The folder's own paths from bytes to wide text and back probably go through the same conversion. That would explain why items with these names cannot be resolved or renamed as themselves.

The cause is that POSIX file names are bytes, while the COM shell surface (ParseDisplayName, GetDisplayNameOf with STRRET, SetNameOf) speaks UTF-16. The conversion has to be lossless for file names specifically. I want a name conversion in rtl that keeps valid UTF-8 as ordinary text and turns each stray byte into an escape in the wide string. The drop-files test pins the form of that escape: the Latin-1 é travels as 0xDCE9. The reverse conversion maps those escapes back to the original bytes. rtl::NameToWide and rtl::WideToName are that pair. The test helper should use NameToWide, because the names it parses are file names.

I could instead fall back to Latin-1 for invalid sequences, but that makes "caf\xE9" and the UTF-8 "café" look the same in wide text. They are different files. The other shell test expects the UTF-8 spelling not to parse to the Latin-1 folder, and the tree paint test expects U+FFFD on screen rather than the Latin-1 letter. Dropping or replacing bytes is worse, because then rename and open hit the wrong file. Escaping keeps the two names distinct and lossless. Text meant for display can still be rendered separately.

The cases worth covering are a Latin-1 byte inside an otherwise ASCII name with an extension, a name that is a single 0xFF byte, and a directory rather than a file, so both SHCONTF_FOLDERS and SHCONTF_NONFOLDERS show them. A rename target mixes an uppercase Latin-1 É (0xC9) with 0xFF. That checks SetNameOf writes exactly the bytes it is given and does not normalize or case-fold them.

The shell folder's ParseDisplayName, GetDisplayNameOf, and SetNameOf need to use the name conversions. So do the desktop folder's parsing of absolute paths, SHGetPathFromIDList, and StrRetToString. Each of these still needs a look to confirm which conversion it uses now. The FORPARSING name must come back as STRRET_WSTR whose text equals the escaped wide form of the full path, so that callers converting it themselves get the bytes back.

The test should pin down several things. Enumeration yields exactly the three byte names. Each name parses relative to the folder. Its SHGDN_INFOLDER name equals the name, and its SHGDN_FORPARSING name equals the full path. That full path parses through the desktop to an absolute item whose path and parsing name are the same bytes again. For the 0xFF item, the raw STRRET is wide and matches NameToWide of the path, and StrRetToString turns it back into the path. Finally, renaming "caf\xE9.txt" to "CAF\xC9\xFF.TXT" yields an item reporting that name, and stat finds the file under those bytes.